The file menu orders names by their own bytes. On Windows the dialogue orders names by the bytes it writes for each one, so there the menu's order can disagree with what users expect. The menu should be able to order each name by a separate byte form where one is given, and fall back to the name otherwise. The change should cost nothing extra when no separate form exists.

Today collect_pattern fetches each match into a single `name` buffer through find_match. It passes that name to add_choice, and the node's name is then all that sort_choices and compare_names look at. The nodes now carry a separate `ordered_as` field, and add_choice takes an optional ordered form, so this file only has to carry that form through. I add a second buffer, `ordered_as`, beside `name` in collect. Like `name`, it is reused across patterns and across every match. I pass its address to find_match and hand `*ordered_as` to add_choice next to the name.

When find_match leaves the buffer empty, add_choice points the node's ordered form at the copied name and stores no second copy. That means the empty case has to really mean "same as the name", so find_match must clear the buffer on every fetch and never leave a stale value from the last match. The kLasting path still uses add_lasting_choice, which orders by the name itself. The existing limit still holds: a search that would give more than kMaxNames names is abandoned. A test should check that nodes sort by their ordered bytes instead of their names, that folder_length is measured on the ordered form, and that an empty form makes no second copy.